The form and the entry logic report errors through a global call in the telephone-link layer, and the form reaches into `app/` for command ids. The goal is for errors to go to whichever questions object the form was given, whether real dialogs or a test's recorder. Startup wiring should also live in one place that both the program and the test fixture use.

Right now `CDlgView::OnChangePreviewStatus` calls `Fehler_Melden(4, 41016)` when it rejects a status, then clears the status edit. The entry dialog loop does the same for incomplete input. That global only works because `main` and the test fixture each install a handler with `SetErrorReportHandler` and later tear it down by hand. It also makes the form include `link/Cellbus.h`, so the UI depends on the telephone link just to show a message. The form already holds an `IQuestions` (`m_pQuestions`), and `AskForCompleteEntry` receives one. So I'll call `ReportError` on that object directly and drop the Cellbus include. The command ids move from `app/` to `res/`, so the includes follow.

Once no caller needs the global handler, the construction done in `main` and `FormFixture` can move into one wiring object. Its destruction order covers what each caller did by hand: form first, telephone link last. A test should check that a rejected preview status reaches the test's questions object with class 4 and message 41016, and that the status field ends up empty.